The test harness that launches the game always starts it with no command-line arguments. Tests therefore cannot exercise behaviour that depends on flags passed at launch. Tests need a way to give the game arguments for the next launch. When none are given, the launch should stay exactly as it is today.

Today GameProcess::Start forks, redirects stdout to /dev/null, and calls execl with GLIMMERAX_BINARY as both path and argv[0], terminated by a null pointer. Nothing can reach the child's argument list. Environment variables already have a setter, SetEnvironment, which fills m_environment and takes effect on the next Start. I want arguments to work the same way: a SetArguments setter that stores a vector in m_arguments for the next Start, with an empty default so existing tests keep launching with argv[0] only.

execl takes a fixed argument list, so I switch to execv. In the child I build a vector<char*>: the binary path, then each argument's c_str(), then nullptr. The const_cast is acceptable because exec copies the strings and never writes to them. m_arguments lives in the object, so the pointers stay valid in the forked child up to the exec. A test should start the game with one or two flags and check that it acts on them. Another test should confirm that a Start with no arguments set still behaves as before.